The per-channel start offset, loaded flag and sound length still live in the global state bag, apart from the rest of the per-channel data such as the sound lists. They should be kept with that per-channel data, and the playback tests should read and write them there.

Today the transport tests set the start offset through globals().ChannelStartOffset[kC], both in the press-mode table and in the end-of-sound loop test. Other fields these suites touch, like lstSoundlist, are already reached through channelModel(). The reason the tests have to follow is that ChannelStartOffset, and probably ChannelLoaded and ChannelSoundLength, are being moved off the globals struct and onto the channel model. The accessor stays an indexable per-channel array, so only the owner changes and the semantics do not. I keep indexing by channel and do not wrap the value in a setter. The production setter SetStartOffset also repositions the stream, and that would disturb the table's deliberate "before" state.

In this file the work is to include core/ChannelModel.h and point both writes at channelModel(). The sibling suites (after-stop, auto-cue, start offsets, engine messages, recall loading) need the same change. The tests' meaning stays put. With an offset, a loop-back or after-stop has to land at that offset, and the stream still carries the loop flag. Any remaining globals() reference to these fields should fail to compile once they are gone, and that is the check that nothing was missed.